The shell-command helper in the writertest test utilities has a very generic name, Run. That name can collide or be confused with other functions named Run in the test code. I want it renamed to something unambiguous so the helper reads clearly and does not clash.

In the writertest namespace, the inline helper Run takes a command string and appends " 2>&1". It passes that to popen, collects the output, and returns the output text together with WEXITSTATUS of the pclose status. If popen fails it returns an empty string and -1. HaveTool is built on it and probes for a tool with "command -v". The name Run is generic for a header-level inline function. It can easily shadow or collide with a Run member or free function in a test fixture, and at a call site it does not say that a shell is involved. I am renaming it to RunCommand, which says what it does, and keeping the body and signature as they are.

HaveTool has to call the new name. Other test sources that include this header and call writertest::Run probably need the same update, so I still have to search the project for them. No new behaviour needs a test. The existing tests compiling and passing is enough to confirm the rename is complete.